Parsing a property name hashes the name from a copy that was just written byte by byte, which slows a hot path. Callers should be able to hand over property texts that sit in a line without a terminator, and the header should say that this is allowed.

Today parseProp builds a terminated copy of the name, hashes that copy and passes it in a tiPropText. Reading words back from bytes just stored makes the hash wait on those stores, so I want to hash and pass the name where it stands in the line, as p - n with its length. That text is not terminated. The header only says "need no terminator" beside tiAddPropText. Since the rule belongs to the struct's fields themselves, I am moving that sentence onto tiPropText, next to the lengths that say where each text ends.

There is a catch in tiAddPropText: it calls tiWarnDupPropHashed with text.name. That function probably reads the name as a terminated string, at least for its message. I will pass prop->name, the stored copy, instead. The parseProp call to the same function still passes the local terminated name, which is fine. Other callers that fill tiPropText still need a look.

A test should pin down two things. First, a duplicate property whose name runs straight into '=' warns with exactly the name. Second, the hash is unchanged.